The test helper that fills a page aborts the test when the page read fails. Now that the fault layer can fail reads, crash and fault tests need workloads that run through this helper to return the read error as a Status, so the harness can check the injected failure.

Today fill_page wraps p.get_page(id) in must(), so a failing read kills the test instead of coming back as an error. That was fine while the fault VFS never judged reads. But the fault VFS now judges reads and size queries too, and the crash tests inject failures at every file operation. Workloads like change_pages call fill_page in their loop, so an injected read error must travel back through the returned Status like any other injected error.

I'll move the body into try_fill_page, which returns Status and uses BKF_TRY on get_page, and keep fill_page as a thin must() wrapper around it. Tests that only set up data keep their current behaviour and call sites. Workloads under fault injection switch to BKF_TRY(try_fill_page(...)), including when the page id comes from a nested BKF_TRY(alloc_page()). A test should check that an injected read failure inside a workload reports the injected EIO and does not abort.